Several small faults in the syntax memo editor need fixing. When the line count shrinks, the vertical scroll bar and the view can disagree about the top line. Smart backspace, with the caret past the end of a line, tries to delete blanks that do not exist and leaves an empty undo step. A double click should select the word under the pointer, not the word at the caret left by the first click. And a repaint of one changed line plus the footer should not redraw everything in between.

In updateScrollBar the QSignalBlocker is made before setRange. When the range shrinks, the scroll bar clamps its value and would emit valueChanged, but that signal is swallowed. The slot that keeps m_topLine in step with the bar probably never runs, so the view keeps a top line the bar no longer shows. I am moving the blocker so it covers only the final setValue(m_topLine). That call is the echo of our own state and must not loop back, while the clamping in setRange still reaches the view. This needs a check that the connected slot tolerates being called from inside updateScrollBar.

In backspace, the unindent path takes the first non-blank column f of an earlier line. It calls snapshot and replaceRange from f to m_caretX even when f lies beyond the current line's length, where there are only virtual blanks. I guard on f against the length of the line at line0. If f is within the line, the real blanks are removed as before. Otherwise only SetPos moves the caret and no undo step is taken. A test should backspace at a caret far past a short line's end and assert the text is unchanged, the caret lands on f, and undo has nothing new.

mouseDoubleClickEvent now places the caret at CellAt of the pointer before selectWordAtCaret, inside a TRepaint, so it does not depend on where the first press left the caret. For painting, event->rect() is the bounding rectangle of the whole region. So a dirty line plus the footer repaints every line between them. I split the body into a paintRect(QPainter&, const QRect&) helper, declared in the header with a QPainter forward declaration, and call it for each rectangle of event->region().